Large queries get slower than they should because each query's result sets and replies take megabytes. That memory is mapped afresh for every query and returned to the system when the query ends, so every query pays page faults again. Freed result memory should stay in the process for the next query, with no change to any result.

Today Tarvic1_Init installs signals, sets the result memory limit and reports the banner, and it never touches the allocator's tuning. With glibc's defaults, blocks of the size a large result set or reply needs are served from their own mappings. They are unmapped on free, and heap memory at the top is trimmed back to the system. So every large query maps fresh pages and faults on each one. I plan to raise M_MMAP_THRESHOLD to 32 MiB, which the comment notes is the largest the allocator accepts, and M_TRIM_THRESHOLD to 64 MiB, through mallopt. I will put this in a small public STARTUP_KeepFreedMemory called from Tarvic1_Init right after SetResultMemoryLimit.

Other C libraries lack mallopt, so the body sits under __GLIBC__ and does nothing elsewhere. The return values are ignored because a refused setting only costs speed, not correctness. I declare the thresholds in the header so a test can pin their values. A test should check that the constants are 32 << 20 and 64 << 20, and that the call is safe to repeat and leaves query results unchanged.